This card-name source file does not match the project's current formatting style. Several one-line function bodies sit on the same line as their signatures, such as the record size and item count helpers and the fetcher's destructor. A long push of the category byte runs past the line width. The atomic write in the fetcher's finish step is wrapped differently from how the formatter now lays it out. Running the formatter over the tree produces noise in this file. I want the file brought into line with the formatter, with no change in behaviour, so future edits show only real changes.

The file's logic is fine. recordSize returns 13 bytes for patch cards and 12 otherwise. cardItems returns 64 for performance cards and 128 otherwise. encodeCardNames pads each name to 12 characters and appends a category byte only for patches. The destructor clears exchange_.hooks.cardName. finish() creates the ExtCards folder, writes the name file atomically and sets ReceiveStatus. None of that should change. What differs is layout. Short functions are collapsed onto one line, and the conditional push_back in encodeCardNames is one long line. The writeFileAtomic call is broken after its first argument with continuation alignment. The formatter now probably refuses single-line function bodies and prefers breaking after the assignment so the call fits on one continuation line.

I am not hand-styling this. I am letting the formatter decide. Every short function gets its body on its own line, the long if gets its statement on the next line, and `written_ =` is followed by the whole call on one indented line. Other sources appear to be getting the same treatment, with single-line helpers expanded, trailing comments realigned and wrapped declarations rejoined. So this is probably part of a tree-wide reformat, and I only need this file to agree with it.

Being whitespace-only, this needs no new test. The existing tests for card name encoding and the fetch flow should pass unchanged. The one thing to confirm is that no token moved: the 13/12 sizes, the 64/128 item counts and the status strings must be identical. A second run of the formatter should then leave the file untouched.